The column accessors that analyses use to read the data sheet only work on the desktop table widget. They scan header items and cell items directly, and the free helpers for a command-line run also take a QTableWidget. This means any run without a window, or any test, has to build a Qt table just to supply data. We want one reading of the sheet that works the same whether the data lives in the window's table or in plain memory. Names, cell text, missing values, negation and case selection should all behave exactly as they do now.

Today MainWindow answers every question about the data by walking ui->tableWidget. column_index loops over horizontalHeaderItem texts. get_cell reads an item or falls back to an empty string. get_variables reads header items and filters them through is_column_numeric. The free functions sheet_column, sheet_column_numeric, sheet_case_selected and sheet_select_case live in this file and take a QTableWidget. The header lookup is written out three times: in column_index, in sheet_column, and in sheet_case_labels in the truth-table code. sheet_column also decides missing values itself. An empty cell, "-", or text NumStrTableWidgetItem::to_value rejects all give 99, and a leading "~" gives 1 - v.

The cause is that there is no abstraction between commands and the widget. The new data layer defines a Sheet interface with an in-memory MemorySheet, and sheet_column_index, sheet_column and sheet_column_numeric are written against Sheet. The desktop needs a Sheet over its widget, so I am adding a TableSheet wrapping the QTableWidget, with MainWindow owning one as table_sheet. The accessors then delegate: column_index goes to sheet_column_index, get_cell to table_sheet.cell, get_column to sheet_column(table_sheet, …), and is_column_numeric to sheet_column_numeric. get_variables iterates column_count and column_name. The QTableWidget-based bodies of sheet_column and sheet_column_numeric go away. sheet_case_selected and sheet_select_case stay widget functions but move out of this file into the tablesheet header, since that is where the widget-specific rule belongs. is_case_selected still calls sheet_case_selected on ui->tableWidget for now.

I could have kept the QTableWidget overloads and added Sheet overloads beside them. That leaves two copies of the missing-value and negation rules that would drift apart. One implementation over Sheet, with the widget adapted to it, keeps the rules in one place. The same reasoning removes sheet_case_labels' private header scan.

The construction order needs care. ui is created in the initializer list, but tableWidget exists only after setupUi. So table_sheet starts as TableSheet(nullptr) and is reassigned to TableSheet(ui->tableWidget) right after setupUi. It is declared after ui in the class, so the initializer order matches. Nothing may touch table_sheet before that assignment. I should check that the TableSheet methods reproduce the old details. An absent item must read as an empty string, and an absent header item as an empty name. is_selected must treat a row with any disabled cell as deselected, matching sheet_case_selected. sheet_column now converts with text_to_value from the data layer, and I need to confirm it accepts and rejects exactly what NumStrTableWidgetItem::to_value did: comma decimals, "nan", overflow. sheet_column_numeric's body is cut off in what I have; it must keep "first non-empty cell decides".

Other callers need updating. Anything calling sheet_column or sheet_column_numeric with a QTableWidget, probably the command-line runner, has to pass a Sheet instead. Callers of sheet_case_labels need a replacement over Sheet. The header now includes app/tablesheet.h, and data_sheet() exposes the Sheet for commands that want it directly.

Tests should run the same data through a MemorySheet and through a TableSheet over a real QTableWidget and compare the results. Those results are column_index for a missing name (-1), get_column with and without "~", 99 for empty, "-" and non-numeric cells, and skipped deselected rows. They also include a row deselected through one disabled cell, and is_column_numeric deciding on the first non-empty cell.